The Create Bitmap and Preview Bitmap commands are always greyed out, so there is no way to export the current picture as an image from the main window. Both should be available once there is a current picture. Preview should stay usable while a calculation is running. Create should only be offered when no worker is busy, because it starts one. The frame should also remember the last bitmap file name and keep it in the saved settings under the same conditions as the other stored values. A failed settings write should be reported the same way as other urgent problems.

Right now the main frame treats ID_CREATE_BITMAP and ID_PREVIEW_BITMAP like the commands of dialogs that have not been ported yet. They sit in the same always-disabled group as ID_OPTIONS, ID_PALETTE, ID_PARAMS, ID_GALLERY and the edit commands, and the existing test asserts that. The export side can now write bitmaps, so keeping them disabled is the only thing standing in the way. The frame's implementation will need the bitmap writer header alongside the other export headers.

I want the enable rules to depend on two pieces of state the frame already tracks. The first is the view's DOC_HAS_CURRENT flag, because without a current picture there is nothing to render. The second is FRAME_BUSY in frameFlags. Create starts a worker, so it is refused while the frame is busy. Preview only shows what already exists, so busy does not block it. I considered gating both on FRAME_BUSY the way Try becomes Stop, but that would take preview away exactly when a user wants to glance at progress. When executed, both commands should go through the view instead of doing the work in the frame, so that the view stays the owner of the picture. The fake view in the test records "preview bitmap" and "create bitmap" for this.

The frame also needs to keep the chosen bitmap file name in memory and hand it back, so the next save dialog can start from it. SaveSettings should write it under "BitmapFile" only when GF_REGISTERED is set, matching how the other stored values already follow that flag. If the store is not writable, saving should not silently fail. It should raise FRAME_URGENT, and Ticks() should come back non-null afterwards. I think that is how the frame already surfaces write failures elsewhere, but I still need to confirm it uses the same path.

For tests, I will drop the two bitmap IDs from the always-disabled list and leave the rest of that list unchanged. A table-driven test then covers the four combinations of picture/no picture and busy/idle for both commands. That pins down that create is true only when a picture is current and the frame is idle, and that preview ignores busy. The test should also execute preview and then create on an idle frame with a current picture, and check the order of the recorded view calls. A second test should check that the kept name round-trips, that nothing is stored before registration, that the exact value is stored after it, and that an unwritable store leaves the urgent flag set.